The timetable queries only return finished display rows of text. A caller that wants to sort, filter or compute on results needs the same data as numbers: which train it is, which stops, the run status, times and distance. It also needs to turn that data back into exactly the rows the queries give today.

Today queryStation and queryStationToStation build ResultRow text directly from each TrainRecord. The departure time exists only as formatted text through setDepartureTime, which adds dwell to the arrival and wraps hours from 23 to 0. I want a plain struct in the record header that carries the train index, the departure and arrival stop positions, the RunStatus, departure and arrival hour and minute, and the distance in km. It gets a defaulted operator== so tests can compare values. To fill it without copying the arithmetic, I will pull the wrap logic out into a departureClock that returns an hour and minute pair, and setDepartureTime will call it.

The edge cases come from the query rules. A single-station query starts rows that end at that station from the train's first stop. A stretch whose stop or train index does not fit its record must give no row, and that includes a negative index. Tests should check that every stretch rebuilds into the row at the same position, that the count matches and that the found flag matches, with the numeric fields agreeing with the text.